The HomePlug AV message headers and sources don't match the project's formatter settings. Namespace-closing comments have two spaces before the `//`, there are multi-line empty constructor bodies, and some calls and declarations are wrapped differently from what the formatter produces. Reformat the code to match the formatter output so future diffs contain only real changes. Behaviour must stay exactly the same.

In this header, every namespace closes with `}  // namespace X`: ThunderReadModuleData, ThunderWriteModuleData, ThunderWriteModuleDataToNvram, ThunderWriteModuleDataToNvramPTS and the outer HomePlugAvMMEs. The configured style probably wants one space before trailing comments, so each of these becomes `} // namespace X`. I only touch whitespace. The request type constants, offsets and accessors such as `u16le(23)` and `byteAt(21)` stay exactly as they are. I'm not tempted to restructure anything while I'm here, because mixing logic into a formatting pass would hide it from review.

The same pass has to cover the sibling sources, headers and tests so the tree is consistent. That means collapsing empty `{}` constructor bodies, rewrapping long `send` calls and override declarations, and tidying trailing-comment spacing in the test file. One spot needs care: the reflowed `if (production)` branch in `CThunderCommitModules::run` must still send the PTS request when `production` is set and the plain NVRAM request otherwise. No new test is needed. The existing decode and task tests passing unchanged, together with a clean formatter check, is what pins this down.